With "Reduce flashing" on, the flash limiter can still let more swings through in a second than it should. It dates a swing's start too early when the light was still heading back to its turning point. It judges each movement by its exact target, although the light can run a little past it. It also forgets past swings by the current time, not by when the next swing could begin. The wanted outcome is that the limit holds under these conditions, and that shallowed movements stay short of a swing, so people who asked for less flashing actually get it.

Right now `SwingCounter::update` moves a turning point's `leftS` forward only while the level stays within `atTurnWithin` of that point. A swing is dated from that `leftS`. Suppose the light moves away a little, comes back toward the extreme, and then sets off for real. The start is then dated at the first departure, which is too early. That spreads swings out in time and makes them look further apart than the viewer sees. `FlashLimiter::observe` also forgets finished swings older than `timeS - 3 * windowS`. That is tied to now, not to where a future swing could start.

I will have `update` also treat the light as "not yet set off" while it moves back toward the point by more than `atTurnWithin`. For that it needs the previous sample, so I will keep `lastLevel_` and set it after every `update` call in both branches of `add`. I will also set it on the first sample. `update` then only reads member state and writes through its argument, so it can be `const`. The sign of `towardPoint` depends on `higherWins`: for the high it means rising, and for the low it means falling. With `atTurnWithin` lowered to 1e-6, any real motion counts as leaving or returning.

For forgetting, I will add `earliestOpenS`. While the direction is unknown it is the smaller of the low and high `leftS`. After that it is the smaller of the turn and extreme `leftS`. Forgetting before `earliestOpenS() - 2 * windowS` keeps every swing that a window ending at the next swing's earliest start could include. I prefer this over widening the margin on now, because the open point can lie well in the past.

In `allow`, the trial target is pushed by `overshoot` in the direction of travel, so the fit check is conservative about the light running past. The header constants move to match, and the effect runner changes with this too, which I still need to check separately. Tests should cover three things. A light that backs toward its turn and then leaves should have its swing start at the later moment. A shallowed movement should not become a swing even with the overshoot. And a swing that is still open should never lose the older swings its window needs.